Saving a document can end up reported as successful even when the underlying output stops accepting bytes partway through, which would silently leave a truncated file. Any failed write during storing, at whatever point it happens, should make the save report failure.

The document's StoreTo writes its serialized form through an IOutput, whose Write returns a bool. It probably ignores some of those return values, perhaps in nested or memo-level writers, so a failure in the middle of the stream is lost and StoreTo still returns true. The fix is to check every Write result and carry a failure all the way up, rather than only checking at the end or relying on a single final flush. Checking only the first or last write would leave the middle unchecked, and that is where truncation usually happens.

To pin this down I want a test output that accepts bytes up to a limit and then refuses. I'll take the full size of a fresh document's saved form from the existing Save helper. Then I'll check that StoreTo returns false for limits from 0 upward in steps of 7, staying below that total, so failures land at many different points. With the limit equal to the total it must succeed. Any write helper that StoreTo uses probably needs the same propagation.